The network's communication engine is no longer always a serial-port engine. The modem "more settings" action in the main form still assumes it is, and reaches straight for its COM port. It should cope with any engine kind: if the active node has no QLM610 port, show the usual "not a QLM610 modem" message instead of misbehaving.

Right now ShowModemMoreSettings takes the active node, calls node->Network()->ComEngine()->ComPort() directly, and dynamic_casts the result to TQLM610ComPort. That only holds if ComEngine() hands back something that has a ComPort(). With the engine probably generalised to a broader type, not every engine owns a serial port. So the direct call either stops compiling or assumes a serial engine that may not be there. I'll first dynamic_cast the engine to TComEngine. Only if that works do I cast its ComPort() to TQLM610ComPort; otherwise port stays nullptr.

Why this route rather than adding a port accessor to the base engine? It keeps serial-specific knowledge out of the generic interface. It also lets the existing "!port || !MayBeQLM610" branch handle both the non-serial and null-engine cases with the same information message. The test that builds a network and checks for a QLM610 port needs the same two-step cast. It should pin down that a simulated QLM610 network still yields a port. Other callers of ComEngine()->ComPort() probably need a look too.